The patch-kernel and per-vertex-path benchmarks set up a dab by writing about twenty of the Corvane brush's internal members directly. This covers the level binding, patch levels, mesh-change list, padded ring buffer, dab block rows, radius and falloff, build-up values, and stamp counter. They then free those members again by hand. Every change to the brush's internals breaks them, and they can drift from how a real dab is set up. The benchmarks should describe a dab only by what it is: its radius, length, build-up, level and patch depth. The brush should do the binding, the repeated passes and the release itself.

Today BindWholeCube reaches into the brush. It sets m_subdivisionLevel, m_patchBaseLevelIndex and m_patchBaseLevel, m_baseMesh, m_patchLevel and m_facesPerPatch. It appends the level's current change to m_meshChanges through corvane::AppendTracked. It sizes m_ringSide as (1 << depth) + 3 and allocates m_ringPositions with std::aligned_alloc. It writes centre, direction, inverse scale and both matrices into the dab block rows and derives the falloff fields from FalloffData. It then sets the displacement length, plane distance, build-up rate and dab factor, and calls PrepareDabFrame. Each benchmark loop bumps level->m_changeCounter into m_dabStamp by hand. At the end the benchmark frees the ring buffer, nulls the level and empties the change list. This is a hand-written copy of the dab driver's setup. It is only as correct as the last time someone synced it. It also forces the benchmark to include the tracked-store and dab-block headers and cstdlib.

The brush header is gaining a supported way to do this for tests and benchmarks. There is a corvane::DabInputs described by brush/dab_inputs.h. PrepareDab binds inputs.level and sets the dab up as the driver's steps would, then prepares the frame and starts a pass of its own. NextDabPass starts another pass of the same dab, so moved vertices may move again. ReleaseDab lets go of the level, the padded grids and the stamp. PrepareDabFrame stops being public. So BindWholeCube becomes a short fill of DabInputs: radius 2.0 to hold the whole cube, whose corners lie at distance 1.73; length 1e-5 so repeated runs leave the cube a cube; dabFactor 0 so there is no build-up and every dab moves every vertex; the highest level; and patchDepth = depth. Then it calls PrepareDab. I considered keeping a benchmark-local helper that still writes fields but calls the new pieces. That would keep the coupling I am trying to remove, and the tests are moving to the same inputs through dab_setup.

Because the benchmarks can no longer read m_subdivisionLevel or m_patchBaseLevel, they derive what they need from the cube itself. The level is Cube().geometry->HighestLevel(). The patch count is the face count of Level(level->Index() - depth). That matches the base level index the old code computed, and it is probably what PrepareDab computes too. I should check that the patch levels PrepareDab picks agree, or the loop over patches would be wrong. The per-vertex benchmark binds depth 7 and only needs the level.

I also need to check that the inputs I leave at their defaults give the old values. The old code used centre zero, direction +Z, identity inverse scale and matrices, plane distance 0 and build-up rate 0.125. If DabInputs defaults differ, for example a non-zero centre, the measured work changes. The tool comes from SetActiveConfiguration before PrepareDab, which still holds. The falloff data then comes from the configured tool inside PrepareDab rather than being computed in the benchmark.

Replacing the manual stamp bump with NextDabPass keeps the meaning: each iteration is a fresh pass, so the kernels do not skip vertices already stamped. ReleaseDab replaces the manual teardown. It should free the padded grids, which the benchmark no longer allocates, so the memory is not leaked. The includes shrink: cstdlib, tracked_store and dab_block go, and dab_inputs comes in.

For verification, I would compare the processed vertex counts per iteration and Mverts_per_s against the old setup. With dab factor 0 and radius 2, every vertex of the level should still be processed each iteration. The shared tests now set dabs up through dab_setup with the same inputs, and they cover the agreement between the kernels and the per-vertex path.